When one add-on publication file beside the library cannot be loaded, or is refused, the publication list a host walks stops at that file. Every add-on found after it disappears from the list, even though those add-ons load fine. One bad file should hide only itself: the list should pass over it and go on to the next good add-on. The walk must still never loop, and a duplicate pair must still be skipped.

Today enum_pubs finds the record for the pair the host handed back and takes its next record as the candidate. It passes over records whose pair already belongs to an earlier record, and then copies the desc. A record whose load failed keeps its place with an empty desc, and the check `if (len == 0) return 0` ends the list right there. Since records are kept in scan order, every later add-on is lost. Refused add-ons, which the scan now clears to an empty desc and a zero pair, will hit the same check.

I want one test for "can this record be listed" that both skip rules share. The desc must be non-empty, because a length of 0 cannot be returned as a name. And find_addon_by_pair on the record's own pair must lead back to the record itself. The skip loop then passes over every record that fails the test, so the length check after it goes away. I prefer this to patching the empty-desc case separately, because both rules exist for the same reason: the host walks the list by pairs.

The starting step needs care. If the pair the host passes in resolves to a record that is not listed, stepping from its next record would let a host that passes a stale or made-up pair, such as the zeroed pair of a refused add-on, jump into the middle of the list. So I end the walk there instead. Tests should cover three cases. First, a failed add-on between two good ones still yields both good ones. Second, a duplicate pair shows up once and the walk ends. Third, a pair that names an unlisted record returns 0.